The cellar editor's preview of a typed title does not look the way the game shows that title on the intro card. The game puts a title that fits on one large line, and a longer one in the small font over two lines. The editor should preview it the same way, and it should be able to tell whether a title will fit at all.

Also, when a cellar is tried out from the editor and cleared, play should go straight back to the editor. It should not move on to another stage or save anything.

Right now the play scene draws a cellar's title on the intro card with `DrawCardTitle`, which sits in this file's anonymous namespace. It measures the title at 16 pixels. If the title fits within `CARD_RIGHT - CARD_LEFT`, it is drawn on one centred line. If not, it is drawn at 12 pixels, wrapped inside the band from `BAND_LEFT`/`BAND_TOP` to `BAND_RIGHT`/`BAND_BOTTOM`. The editor's titling view knows nothing of this. It draws the typed text with its own `DrawCardText` at a fixed top over two lines, so what a player sees while typing can differ from what the game later shows. I can't call the game's routine from the editor because it is file-local.

So I'll move `DrawCardTitle` out of the anonymous namespace, unchanged, and declare it in the scene functions header. The editor can then draw the typed title, with its caret, through the very same code. That is better than copying the one-line and two-line rule into the editor, where the two copies would drift apart. Next to it I'll add `CardTitleFits`. It accepts a title that either fits on the 16-pixel line or wraps to at most two lines of 12 pixels across the band's width. The editor can probably use it to stop a title from growing past what the card can show; that call site still needs wiring and a look. `CardTitleFits` doesn't guard against a null pointer the way `DrawCardTitle` does, so callers must pass real text. The caret the editor appends counts toward the width, so the preview can switch to the small font one character early. That seems acceptable for a preview.

The second need is the end of a tried cellar. In `ClearStage` the only early exit today is for a replay. Otherwise it works out the next stage and goes on to the ending or the next stage. I'll add a check after the replay case: when `Trying()` is true, call `LeaveTrial()` and return. Nothing is then advanced or recorded. The replay check stays first. Both functions come from the editor trial header, which this file will now include. I still need to confirm they behave as named: `Trying()` must be cleared once the trial ends, so that normal play afterwards advances again.

Tests should pin down a few things. Short titles fit. Titles needing two small lines fit. Titles needing three small lines do not. `DrawCardTitle` still picks the same font for a given title as before. Clearing during a trial returns to the editor and leaves `StageNumber` and any saved progress untouched. A replay clear still goes to `ReplayCleared`.